The code that takes attribute values out of XML text before parsing follows the document's start tags with a reader of its own, which only copies the rules of the nesting scan that checks the same text first. The two readers can drift apart, and then a value is missed, read from the wrong place, or a text the scan accepts is called unreadable. I want the values taken from exactly the places the nesting scan reads them, by one set of rules for start tags, names and quoted values. The element and attribute numbering, decoding and restore should behave as they do now.

Today ZkXmlAttributeValues::Walk reads the text on its own. It keeps local isSpace and isNameCharacter helpers, steps over comments and similar markup with ZkXmlMarkup, and reads each start tag itself. It finds a value's closing quote with memchr, counts attributes per element, and decodes the values that isTakenOut selects. The header comment admits the dependency: the text must be one whose markup ZkXmlNestingScan follows, and start tags are "read by the same rules". That promise holds only while the two copies stay identical. They already differ in small ways. The scan skips a byte order mark and Walk does not, so Walk would reject such text at depth 0. The scan also does its own work inside the quoted-value loop that Walk's plain memchr does not repeat.

I will make the nesting scan the only reader. ZkXmlNestingScan::isWithin gets an optional AttributeValues pointer. Inside the scanner, readStartTag numbers start tags with numStartTags and counts attributes in the loop. When a value's closing quote is found, it reports value(element, attribute, first, last), where first and last are the byte bounds inside the quotes. Returning false from that callback makes the scan fail. On '>' or "/>" it reports endOfStartTag(element, attribute), with the attribute count. When the pointer is null, the depth check behaves as before. I merge the '>' and "/>" branches so the end-of-tag report happens in one place. Because the callbacks allocate and may throw, the scanner's isWithin and readStartTag lose noexcept.

On the consuming side, Walk becomes Reader, an AttributeValues implementation. value() returns true and skips values that isTakenOut rejects. It returns false if decode fails, which makes the text unreadable, as before. Otherwise it pushes the Value with attributesOfElement left at 0 and records the emptied range. endOfStartTag fills in the attribute count by walking back from the end of values while the element matches. This works because one element's values are pushed one after another and the element's tag has just ended. It then sets numElements to element + 1. The constructor calls isWithin with std::numeric_limits<int>::max() as the depth, because the bounded reader already checked depth and here only the values matter. The ZkXmlMarkup include and the local character helpers go away, <limits> comes in, and the header drops the part about ZkXmlMarkup and names Reader.

I considered a less invasive fix: keep Walk and share only the character predicates. The structural rules would still be duplicated, though, including what counts as a name, how quotes end, and what the scan does inside a value. Running one reader with a callback removes the drift for good.

There are edge cases to check. numElements now counts only start tags whose end was reached, while Walk counted a tag as soon as it began. That only differs when the text is unreadable, and then the values are discarded. Walk stopped at the end of the document element. Whether the scan reads start tags after it, and so could report values from them, still needs a look in the scanner's main loop. Attribute numbering must count every attribute, not only taken ones, and that holds because the scanner counts every pair.

Tests should cover several cases. A text with a byte order mark whose values are taken and restored. Values with character references, decoded as before. An element with several attributes where only the middle one is taken, so the attribute index and attributesOfElement come out right. Self-closing and ordinary start tags nested a few levels deep. A value that fails to decode, which makes the text unreadable. The emptied text should keep every byte outside the taken values. The depth check without a reader should still reject over-deep text.